Some chips the application offers have no test that fixes their exact contents. These are the colour-temperature presets and the quick tone options in the levels panel. A change to an id, a Korean label, the order or a number could slip through unnoticed. I want tests that pin these tables down exactly as shipped, in the same way the built-in scenes and display presets are being pinned.

The existing tests here check properties. The kelvin-to-warmth mapping stays within bounds, and the gamma curve coordinate stays between its limits. Nothing asserts what Temperature::presets() or QuorvaneLevelsAdjustment::quickOptions() actually return. Elsewhere the built-in scenes and presets are getting whole-table equality tests, so I'll match that style. Each chip list gets one EXPECT_EQ against a literal vector. For temperature that is warm-evening at 3000, daylight at 6500 and cool-focus at 9300, each with its Korean label. For levels it is soft-tone, crisp-tone and neutral-tone, with their titles, subtitles and three numbers each.

Comparing the whole vector catches reordering, a renamed id, a changed label and drifting numbers all at once. Per-field checks would miss an added or dropped entry. This depends on Preset and QuickOption supporting brace initialisation and operator==. I still need to confirm that, or add equality if it is missing. Comparing the doubles exactly is fine here because they are literal constants, not computed values. The neutral-tone option at 1.0, 1.0, 1.0 should agree with the existing neutral-tone test that follows.